The test helper that builds BIRD files calls its description struct a "spec". The name reads like a format specification, not what it actually is: a literal layout of one file's contents, including deliberately malformed knobs. Rename the type and its parameters across the helper and every test that uses it, so that test code says plainly what it builds. No behaviour change.

Today the birdgen helper holds a struct, BirdSpec, with the blocks, an optional count override, the checksum, trailing bytes, the signature, the version and the zlib level. The payload function writes the count (or the override), each block's packed type/flags byte, its length (or the override) and its data, then the checksum and the trailing bytes. The file function wraps the compressed payload in the header through fileFromBody. All of that stays as it is. The only problem is the name, which suggests the BIRD format rules rather than the byte layout of one particular file. The header comment already says the writer builds "straight from the file layout", so BirdLayout fits. I keep the birdgen namespace and the function names payload and file, because renaming those would spread the churn with no gain in clarity.

The header declaration, its comment, the implementation parameters and every caller need to change together. From what I know, that means the BirdFile tests, the HTTPS, store and server-client tests, and the using-declaration. Each local variable named spec becomes layout so the code reads consistently. No new test is needed. The existing suite compiling and passing, with byte-identical output, confirms the rename.